At start the program clears a leftover lock on its settings file so that the next setting it stores does not freeze the window. That clearing is too eager. A lock that names a live holder, such as a second run writing its settings, can be taken as stale and removed, and two runs at once could then lose one run's settings. It also only catches an empty leftover once it is several seconds old. The wanted behaviour is that a lock naming a holder is always left alone, and that an empty lock stops being waited on after about a second. Tests should pin down both.

Today the clean-up opens a QLockFile on the settings lock with a stale time of 5000 ms, calls tryLock(0) and unlocks at once. Stale detection is then Qt's: if the lock is judged stale, Qt deletes it and takes it over. As far as I can tell, Qt counts a lock as stale once it is older than the stale time, and it may also count it stale when the process it names does not look like the right application. That is probably true even when the holder is alive. So a real lock held by another run for more than five seconds can be broken. Meanwhile a truly empty lock younger than five seconds survives and keeps Qt's 30 s wait. The existing test hides this by backdating its empty lock ten seconds.

What I want is a narrower rule that I decide myself. Qt writes the holder into a lock right after creating it, so an empty file that stays empty for a second has no holder and can be deleted. A file with content names a holder, and judging whether that holder is alive stays with Qt when it next locks. I will drop QLockFile from the clean-up and loop over QFileInfo instead. It returns if the file is gone or non-empty. It removes the file once its modification time is a second old. Because that time can lie ahead of this clock, it also removes the file once a second has passed by an elapsed timer. Between checks it sleeps briefly. Shortening the stale time instead would only make live locks break sooner, so that is not the fix.

On edge cases: the lock can appear and get filled while I watch. Re-reading QFileInfo on each pass covers that, since the loop then sees a non-empty file and returns. The wait is bounded by the elapsed timer, so start-up is never delayed much more than a second.

The test helper needs to change. RunUntilSettled waits for the key row, a settings name and no lock file all together. For the held-lock case it must instead wait for the key row first. At that point it checks through getLockInfo that a lock the test holds still names the test's own pid. Only then does it unlock, so the program can write its settings, and it waits for the rest. I will give it an optional QLockFile pointer for this. Both waits share one 5 s deadline, so the overall limit does not grow. The failure text needs a third cause, that the program removed the test's lock, alongside not settling and not ending when killed.

Two tests should pin this down. The first start now gets a freshly made empty lock, not a backdated one, and must still settle within the deadline. That shows the one-second cut-off works from the file's own age or from the wait. A new test makes a data file with MakeDataFile, points the settings at it, takes the lock itself with tryLock(0) and runs the program. It passes only if the lock still names the test when the key row exists, and the settings get written once the test lets go.

The updated comments should say what each side relies on. In the clean-up that means "empty a second after making means no holder". In the test it means that the start now waits up to a second, where it used to say nothing waited at all.